The header says the Beijing 1954 and Xian 1980 points get the exact inverse of the user's Helmert transformation, so a reader applying towgs84 gets the KML point back. That ignores the fact that the MIF holds no heights. The comment should state what the output guarantees for a height-less reader, and how it compares with PROJ's own forward direction.

The comment claims the inverse Helmert through geocentric coordinates is exact. But the geocentric point it produces sits at some nonzero height on the local ellipsoid. The MIF stores only planar coordinates, so a reader such as GDAL or PROJ takes that point at height 0, applies towgs84, and lands slightly off the KML's longitude and latitude. The property that actually matters is that the point is the one at height 0 on the local ellipsoid that towgs84 maps back to the KML's longitude and latitude. I describe it that way.

PROJ going from WGS 84 itself differs from this by a millimetre or two, the same size as its own round-trip error, and I note that so nobody mistakes the gap for a bug. I also need to check that the implementation really solves for the height-0 point rather than plainly inverting, and change it if it does not. A test should apply towgs84 at zero height to the output, convert back, and pin the return to the KML point within nanometres. It should also cover the web-map shift first and the unused KML heights.